The program can read the board's heating thresholds but cannot change anything on the board. "Update into device", the automatic heating switch, the forced heater, the cooler controls, the serial number and camera type update, and the bootloader mode button all do nothing today. Operators need to configure a board from the program, and the new state should show after each change. Switching automatic heating on a freshly connected board must not overwrite the board's stored thresholds with zeros. A refused order must be reported as an error, and the values the user entered should stay held.

Today Station owns the link and the held device state, but the only settings order it has is GetCurrentSetup. That sends REQ_GET_CONFIG and copies the two threshold words into heating_. Nothing writes back to the board. The identity group and the heating controls need write orders, and those orders belong next to the link and the state they change, which is Station. So I'm declaring the board's settings on Station: SetConfig, UpdateSetup, SetAutoHeating, EnableHeater, the two cooler switches, SetTypeAndSerial and SetBootloaderMode. The low-level frames live in the device order functions: SetConfig checks for 0xCA and EnableHeater rejects answers of 2 or more.

Each order raises either the link's error or the board's refusal, and none of them polls. The caller already runs polls and shows the board's state, so after an order it runs the poll itself. If an order polled on its own, the window would see two presentations.

The delicate part is automatic heating. It travels in the same REQ_SET_CONFIG frame as the thresholds and the power level. Right after connecting, the held thresholds are zero counts, not the board's own. Writing the flag then would replace the board's thresholds with zeros. I'm adding a thresholdsReadBack_ flag, cleared in BeginConnection and in Disconnect. SetAutoHeating reads the thresholds first whenever the flag is false. GetCurrentSetup now holds, shows and logs what it reads. Showing needs a ThresholdsPresenter callback like the existing PollPresenter, so the window gets the formatted texts.

UpdateSetup holds the new values before it writes them. If the board refuses, they stay held and the user keeps what they typed. After a successful write it reads the thresholds back. SetTypeAndSerial returns an IdentityAnswer instead of deciding on its own. A ModelRefused answer (type 0) sends nothing. Reconnect tells the caller to disconnect and connect again so the new identity is read. The identity group does this with a short pause between the two steps. SetBootloaderMode sends 0x1C, after which the board answers nothing more, so the caller should treat the link as finished. GetCurrentSetup's body moves out of its old place in the station source, and the identity group now takes a Station reference.

The simulated board gains --refuse-settings and --record, and tests should use both. They should check:
- the exact REQ_SET_CONFIG payload: each threshold's high byte then low byte, the flag as 1 or 0, then the power level;
- that SetAutoHeating before any read-back sends REQ_GET_CONFIG before it writes;
- that a refused SetConfig or EnableHeater raises and leaves the held values as UpdateSetup set them;
- that ThresholdsReadBack is false again after a disconnect or a new connection;
- that the SetConfig log line prints -1 for a true flag.